The sample community content and the write counters both come up wrong after startup. The triggers that keep counters such as a user's question count only start once the sample community seeding has finished, so anything written in that window is never counted. The sample poems that a new data directory receives also come without their audio recordings. Counters should be right from the first write after the back end is installed, and the sample poems should carry playable recordings where the files exist. Tests should still start with an empty store.

Right now `installBackEnd` hands one detached coroutine, `seedThenTrigger`, to `engine::startDetached`. It awaits `seedCommunity` when not in test mode and only then calls `startTriggers`. So in tests, where nothing is seeded, the triggers start at once, because the coroutine runs eagerly up to its first suspension. In the program they wait for the whole seed. Any write that lands in that gap escapes the counters. Seeding first and counting afterwards was meant to keep the sample documents' counters from being bumped twice. That makes trigger startup depend on an asynchronous job, and that coupling is the real cause.

I'll call `startTriggers` synchronously inside the installer, before anything else can write. Seeding becomes a separate detached task, `seedNewDataDirectory`, started only when test mode is off. The sample documents already hold their counters, so I must make sure the reworked transactional triggers don't count the bulk insert again. That depends on how `bulkInsert` and the triggers interact, and it still needs a careful look. The comment at the install site should say that the triggers count every write from here on.

The seed now also takes the `StorageService` and a recordings directory from `Engine::instance()->assetPath("seed/poems")`. It uploads each poem's recording and sets its `mediaLink`. A missing file or a storage error leaves that poem without a recording and logs it, and the seed does not fail. `DocumentError` from the seed is still only logged. The tests should start the triggers over a store that already holds a thread and poems, write at once with no event-loop turn between, and check the counters as soon as the write has answered.